When an engine box in the vehicle editor holds an out-of-range value, or the speeds are out of order, the dyno preview keeps the earlier engine's curve. That misleads the user. The preview should show no curve, only the rules the red boxes break. The screenshot test should capture this state as well.

Today, when CountEngineInputErrors finds an engine input error, PreviewEngineEdits returns early. The plot keeps whatever it last drew, so an earlier engine's curve, scanned peaks and refusal stay on screen while the boxes no longer describe any engine. The torque data table keeps its rows too. I want the plot cleared down to a band that holds only the broken rules, drawn with charts::DrawDynoBand from BrokenEngineBoxRules. The table should be emptied the same way the thrust case empties it, so I am factoring that into ClearTorqueDataTable.

The lifecycle test pins down that no curve appears, that the band text matches the rules and is red, that there are no table rows, and that one mending keystroke brings the curve back. Here, in the screenshot test RefusedFiguresInThePreview, I extend the refused-figures sequence. I type idle speed "200", which puts idle above the torque peak, and peak torque "0", which is out of range. Then I render dyno_red_boxes and take the editor shot red_boxes, so the look of this state is recorded. I also update the test's comment to name the two new images.